The test that checks the far-from-origin slab reads the model, bill of quantities and DXF drawing as they are, without the diffuse reinforcement mesh designed. An engineer's first step is to design that mesh, with bars of 8 and laps anywhere along a run. The test should check that real case, so the outputs match wherever the slab sits.

Right now the `leggi` lambda in `Lontane.FigureDellaSolettaOvunque` prints the model with `dump::StampaModello`, builds `DocumentoComputo` and writes a DXF from `M` as it stands. So the far-away comparison never runs on designed diffuse bars. Those bars have lap positions that can fall anywhere along a run. That is exactly where rounding far from the origin could change the drawing or the quantities, so leaving them out leaves the most sensitive geometry untested.

I want every reading to start with `ProgettaDiffusa(M, Imp)` and then `CalcolaArmature(M)`. That way each copy of the slab, at the origin and at 99 km, gets designed and computed the same way before it is dumped. The call goes inside `leggi` and not once in setup, because each reading has to design its own moved slab. I wrap the design call in `EXPECT_TRUE` so a design that fails is reported and not compared in silence. This needs includes for `design/ProgettoDiffusa.h`, `design/BarreZone.h` and `model/Impostazioni.h`. `Imp` probably comes from the fixture, and I still need to check that. The comparison itself and its tolerance stay as they are.